Two test helpers, the one that waits for a process's dialog box and the one that lists what windows a process currently shows, each contain their own full copy of the same window walk: enumerate top-level windows, match the owning process, read class and title, filter on visibility. The copies can drift, so the failure message could describe a different set of windows than the one the waiting helper searched. I want one shared definition of "the visible top-level windows of this process" behind both helpers, with their behaviour, defaults and message text unchanged, so future window lookups in tests can reuse it too.

Right now `find_dialog` and `shown_windows` each declare a local `Search` struct, call `EnumWindows` with a captureless lambda, cast the `LPARAM` back, look up the owner with `GetWindowThreadProcessId`, and read the class into a 64-byte buffer and the title into a 256-byte one. `find_dialog` then rejects windows from another process, of a class other than "#32770", not visible, or whose title differs from a non-empty `title`, and stops on the first match. It retries every 50 ms until `ms` runs out. `shown_windows` probably applies the same owner and visibility test in its callback and concatenates "class 'title'" entries, returning "no window" if nothing matched. The enumeration boilerplate and the process and visibility filter are the duplicated part.

My plan is to pull the walk into one helper that takes the pid and a visitor called with the window handle, its class and its title for each visible top-level window of that process. The visitor returns whether to keep going, and that maps straight onto the callback's TRUE/FALSE so `find_dialog` can still stop early. I'll use `std::function` for the visitor, which means including `<functional>`. The `EnumWindows` callback has to stay captureless to convert to the native callback type, so the helper keeps a small struct holding the pid and a reference to the visitor and passes its address through `LPARAM`. A template parameter would avoid the `std::function` indirection. But this is test code, and a plain named signature reads better and keeps the helper a simple inline function.

With the walk shared, `find_dialog` shrinks to its retry loop plus a lambda that skips anything not of class "#32770" or with the wrong title, records the handle and returns false. The timing must stay exactly the same: the loop condition `waited <= ms && !found`, the 50 ms step, the sleep only when nothing was found, and the default of 10000. `shown_windows` becomes a lambda that appends with ", " between entries and always returns true, still falling back to "no window".

A few details need care. The class and title arrive as C buffers and turn into `std::string` for the visitor, so the comparisons `cls != "#32770"` and `text != title` keep comparing contents and not pointers. The join in `shown_windows` puts a `const char*` from the conditional on the left of `+`, which only compiles because `cls` is now a `std::string`, so I should keep that operand order in mind. The visitor reference held in the struct is only used during the synchronous `EnumWindows` call, so its lifetime is fine. Callers elsewhere use only `find_dialog` and `shown_windows`, whose signatures stay the same, so they probably need no change, though I'll grep to be sure.

Tests should confirm that `find_dialog` with an empty title returns any shown dialog of the process and with a title returns only the matching one. It should also return nullptr after the timeout when no such dialog appears and ignore hidden windows and other processes. `shown_windows` should still produce the same comma-separated "class 'title'" text and "no window" for a process with nothing visible.